The schedule dialog has two gaps. A touchpad sends many small wheel steps rather than whole notches. The calendar should change month only once a full notch's worth of scrolling has built up, not on every tiny step.

The 50-byte message memo should count a line break as CR LF, two bytes, since that is how it is stored. This applies to typing and to pasting. The text in the box should still show a plain "\n".

The calendar probably reacts to each wheel event on its own, so a touchpad's steps of 15 units either move it too often or in an uneven way. I want the angle delta to add up across events and move the month once per full notch, keeping the remainder for the next one. The existing rules stay as they are: which direction moves, and that up does nothing for monthly. The test sends sixteen steps of -15. After fifteen of them the title must read 2003年1月, and the sixteenth moves it to 2003年2月. That pins down when the accumulated total crosses a notch.

The memo limit probably counts each character's encoded bytes but treats "\n" as one byte. Once saved as CR LF, a memo could then go past 50 bytes. The byte count should add one extra byte for each newline while the widget text keeps "\n". Converting the text itself to "\r\n" would break what the user sees and how the text is compared.

Two cases need tests. First, typing 47 'a', then Return, then "bc" must stop at 47 'a', "\n", "b": that is 47 + 2 + 1 bytes, and the 'c' is refused. Second, pasting "1\n2\n" followed by 50 'w' through insertPlainText must be cut to 44 'w', because "1\n2\n" costs six bytes, four of them for the two line breaks. The paste path has to use the same counting as typing. Longer stored messages loaded from settings should stay whole, as the existing test expects. I still need to check that the save path writes the newlines as CR LF.